Boxes that should take typed letters in capitals each do it their own way. Some catch key presses, some rewrite the whole text after an edit, and one uses a plain toUpper. Pasted text, cursor position and letters like ß behave differently from box to box. Every capitals box, including the remarks boxes, should behave the same way in one consistent manner.

Today KeyRules::eventFilter capitalises a typed character itself for UpperCase boxes by calling UpperCaseKey, which comes from common/ModFunc.h. It then inserts the replacement when the character changed. Other forms do the same job differently. frmInPatient has its own key-press branch, several search forms call upperCased on textEdited and reset the text, and PatientSearchFrame calls QString::toUpper, which lacks UpperCaseKey's guard on ß. A key filter also misses pasted text. I want one helper in vb, typeInCapitals, applied to the widget once, and a single capitalOf rule that UpperCaseKey also delegates to so both paths agree.

In KeyRules, install calls it when typing is UpperCase, and installRemarks calls it on the QTextEdit. The filter then only swaps a quote for a backtick on remarks boxes, and digits stay as they are. The ModFunc include can go. The backtick swap has to keep working alongside the new capitalising. Listeners like frmSearch and ListWindow now get text that is already capitalised. Tests should cover typing and pasting lowercase, cursor position after the change, ß staying as it is, and a quote becoming a backtick in remarks.